The timed-connect and no-SIGPIPE single-send helpers exist only as private helpers inside the connection source file's anonymous namespace. Other code that opens TCP links cannot reuse them, so it has to duplicate the careful timeout, SO_ERROR and back-to-blocking logic, or go without it. I want both behaviours available to the rest of the project through the shared socket utilities, with no change to how they behave. That way every TCP client connects and sends the same way.

Right now ConnectSocket and SendOnce live in the unnamed namespace of this file, next to NewTCPSocket. ConnectSocket does a plain blocking connect when ms is 0. Otherwise it switches the socket to non-blocking and accepts EINPROGRESS. It waits for writability with WaitSocketWriteState and sets errno to ETIMEDOUT on expiry. It reads SO_ERROR, because a writable socket can also mean the connect failed, and finally calls SetBlocking, since a later single blocking send on a non-blocking socket could be cut short. SendOnce retries send with MSG_NOSIGNAL on EINTR and reports success only when r == n. Both already depend only on system calls and the socket utility functions (WaitSocketWriteState, SetNonBlocking, SetBlocking), so they belong with those functions rather than in this connection class.

I move the definitions out of this file and declare them in the shared socket header beside SetBlocking and CloseSocket. The declarations document the contract: 1 on success, 0 with errno set, blocking again afterwards. Keeping the same names and signatures means the CZConnection code in this file needs no edits beyond picking them up from the header. The moved bodies must stay identical, and that header probably needs the declaration of sockaddr_in available. I also need to check that nothing else already defines functions with these names at namespace scope. Tests should pin down three behaviours. A timed connect to a refusing port returns 0 with the SO_ERROR errno. A timed connect that never completes returns 0 with ETIMEDOUT. After a successful timed connect the socket is blocking.